The number-reading source file has lines that do not match the project's formatting style: short helpers squeezed onto one line, and long lines that run past the column limit. Bring the file in line with the formatter so it stays consistent with the rest of the code and formatting checks pass.

The file reads numbers leniently. Is_Skipped and Is_Digit are each written as a whole function body on one line. The point_position field of Decimal has a trailing comment that pushes the line past the column limit. In Read_Mantissa, the conditional assignment to point_position is also too long. None of this changes behaviour. It only differs from how the formatter lays the code out, which probably matters because other files in the project are being reformatted the same way. That work includes expanding one-line function bodies and rewrapping long calls.

I will run the formatter's layout by hand rather than restructure anything. The one-line functions get their bodies expanded onto separate lines. The long initializer breaks after the equals sign. I keep the comment trailing its value instead of moving it above the field, because that is how the formatter wraps it. The logic is untouched, so no new test is needed. The existing parsing tests should still pass unchanged, and the formatter check should report this file as clean.